The desktop mirror of the phone app always shows a fixed portrait window. There is no way to turn the simulated phone to landscape and back, so landscape layouts and overlays such as the loading indicator cannot be checked. The window should be able to turn, reshape to the rotated screen, and relay out everything inside it.

Today MainWindow's constructor sets a fixed size from phoneWidth and phoneHeight. Nothing ties the window to ui::Screen::main(), so a change of orientation in the model has no effect on the window. I want the window's size to come from the screen's bounds. A rotate action should then swap width and height and flip the screen's orientation between portrait and landscape. It also needs a keyboard shortcut, Ctrl+R, for manual use. Order matters here. The window and content_ have to take the turned shape before the orientation is set, so the model lays out into the new geometry. After that, requestSync rebuilds the mirrored views.

The test should show the loading overlay, rotate, and check a few things. The window should be 844 by 390. The overlay widget should fill that rect. The model frame should match it, and so should the screen's root widget. A second rotate should bring the window back to 390 by 844. Because the overlay is rebuilt asynchronously, I'll wait on its widget with QTRY_VERIFY.